The IM manager's notifications can carry a single Message, but there is no way to send screens a whole list of Messages, for example a page of history. Screens need such a notification to carry the messages' fields in order under "MsgList", with the Message objects themselves attached, and a simple way to get them back out.

Today the notifications header has messageNotification, which builds an info object with "message" set to the Message's toValue() or null, and keeps the Message itself in `sender`. A screen that receives a batch has nothing like this. I will mirror that shape for a list. The info becomes {"MsgList": array}, built in the list's order, with null for any missing entry, just as the single form does. Since `sender` is a single shared pointer, I will wrap the vector in a shared_ptr to a vector of shared_ptr<Message> and store that. For the screens I also want a matching reader that does a static_pointer_cast of `sender` back to that vector and returns a copy, or an empty vector when `sender` is null. That needs <vector> included.

The cast is only valid if the note really came from the list builder. Callers must pair the two, the same way they would for the single-message form. The tests should pin down that the order of the "MsgList" array matches the input, that null entries become null values, and that a note with no sender gives back an empty list.